On the company form, the presenter drop list doesn't show which presenters have e-filing enabled. Users have to pick a presenter blind and then check separately. Presenters with e-filing enabled should stand out in light green in the drop-down, so the right one can be chosen at a glance.

Today loadDropLists gathers only the names of f.presenters and passes them to setChoices for PRESENTER. The e-filing flag each presenter carries is dropped, so nothing marks those presenters in the list. The window layer is gaining an optional per-entry background vector on setChoices, which ControlDecl keeps as choiceColours and the Qt side applies through Qt::BackgroundRole. So I build a colours vector in step with the names: kEFilingGreen (0xCAFFCA) when p.efiling is set, COLOUR_NONE otherwise. COLOUR_NONE leaves the default look.

I considered changing the entry text, for example adding a suffix. I rejected it because the combo posts currentText on activation, and altered text would probably break the lookup from name to presenter. The other lists keep the defaulted empty vector and stay as they are. A test should set up one e-filing presenter and one without, then check that the stored choiceColours line up index for index with the names.